Restarting the RMS detector costs time in proportion to the window length, because clearing the window reallocates and zeroes the whole ring. Restarts happen while the instance's lock is held, so a long window makes every restart stall whatever is waiting on that lock. A restart should cost the same whatever the window length. Afterwards the detector must still read exactly like a freshly prepared one fed the same input, both before its window has filled and after it wraps. Nothing from before the restart may leak into the sum or the reported level.

Today RMSBuffer::clear(length) always calls allocate(length), which sets up a fresh zeroed ring, and then resets mSquares. The write path relies on those zeros. For each run it subtracts compensatedSumOfSquares of the slots it is about to overwrite, then adds the squares of the new values, and every wrap triggers resum() through onWrap. fullSumOfSquares walks the whole ring. The zeroing is what makes a clear scale with the window length, and that zeroing happens under the instance's lock.

When the length is unchanged and the buffer is already allocated, I can skip the allocation and just rewind the write index to 0, leaving the old values in place. I'll add a protected rewind() to CircularBuffer for this. The stale values then have to be treated as zeros, and an mWrapped flag does that. It is false after a clear and set in onWrap before resum(), so the re-sum at the first wrap already sees a ring that is entirely fresh. Until then the write path subtracts nothing, and fullSumOfSquares sums only the slots below writeIndex(). I compare against std::max(length, 0) so that the reuse test matches whatever allocate does with a negative length, though allocate itself needs a look to confirm that. Zeroing the ring in place would be simpler, but it would still cost O(length), so it does not solve the problem.

A test should run a loud stretch through one detector, restart it, and then feed it and a fresh detector the same quiet programme for more than two windows. After every block both the measured level and fullSumOfSquares must match the fresh detector. That covers the phase before the first wrap and the phase after it.